The chat display widget is still called TBrowserView and lives in ui/Zelk_BrowserView.h. That name hides what the widget is: the view that shows chat and private conversations. Rename it so it says what it does, and keep every user and test building and behaving as before.

This test file includes ui/Zelk_BrowserView.h and builds a TBrowserView in two places: the ChatPictures test that checks only program-folder pictures show, and the HostileHtml test that checks the view and topic lay out only filtered HTML. Each test sizes the view, shows it and writes the page template into it. The class is being renamed to TChatView in ui/ChatView.h. The frames, the form's signal connections, the scheme painter's qobject_cast checks and the other tests switch to that name in the same pass, so this file has to follow or it will not compile.

It is a pure rename. The calls used here (resize, show, WriteToView) and the test bodies stay exactly as they are. I am not adding any compatibility alias for the old name, since every user changes at once. The tests already pin down the view's behaviour, so no new assertion is needed. They simply have to build and pass under the new name.